The libcurl-backed HTTP client turns several failures into the wrong error or an unhelpful message. A bad chunk length can be reported as a reset connection. A bad Content-Length, an HTTP/0.9 or statusless answer, a body over the size cap, a folded first header field and an over-long status line get generic or misleading texts. A redirect or interim status where only success is wanted, or an HTTP/2 error without a reason phrase, is named badly. Error texts can echo the URL's password. Setup failures and a libcurl that is too old or not thread-aware give no clear reason. Scripts need accurate codes and readable messages.

CurlResult::of maps a finished transfer's CURLcode and its surroundings to a QNetworkReply error and a message. In the branch that handles proxy status, system errors and chunk problems, it asks about osErrno before it looks at the detail text. A handle that served an earlier request can still hold that request's errno, so a malformed chunk length on a reused handle comes out as RemoteHostClosedError. I will test the detail for "chunk" or "hex" first and leave the errno check after it.

Several codes are handled too broadly. CURLE_WEIRD_SERVER_REPLY covers a bad Content-Length, which already has its own text through badLengthText. When the detail starts with "Invalid Content-Length:", I will pass the value after that prefix to badLengthText and let every other case fall through to the shared header-invalid text. CURLE_UNSUPPORTED_PROTOCOL is what libcurl returns for an HTTP/0.9 or statusless answer before answerBegun is set, so today it reads as an unrequestable URL. A detail mentioning HTTP/0.9 should give the not-HTTP text. CURLE_FILESIZE_EXCEEDED means libcurl refused the announced length, and it should report the same too-large failure as our own body cap, which needs Ending to carry maxBodyBytes. CURLE_BAD_FUNCTION_ARGUMENT after the answer has begun is libcurl's header store refusing a folded first field, so it is a bad header. For CURLE_OUT_OF_MEMORY the present test requires both answerBegun and "header" in the detail. An over-long status line fails that test, so either condition should now be enough.

ofStatus is about to be used for answers outside 2xx when only success will do, which covers redirects and 1xx as well as 4xx and 5xx. Below 400 the code falls to UnknownContentError and the message puts the number before the reason. HTTP/2 has no reason phrase, so an empty reason becomes the bare status number. The result is trimmed so no stray space is left behind.

Passwords are the other concern. A libcurl detail can contain the URL's password, and the unrequestable-URL message prints url.toString() in full. I will blank both the decoded and the encoded password out of the detail before any branch uses it, and print URLs with QUrl::RemovePassword. A simple replace could also hit an identical substring elsewhere in the text. I accept that, because the result is only for display.

The repeated texts and results will move into small helpers: canceled, badUrl, tooLarge and notHttpText. The transfer code can then produce the same failures when it refuses a request itself. ofSetup and ofStart name a refused easy option or a failed multi call through curl_easy_strerror and curl_multi_strerror. openLibrary checks for libcurl 7.85 or later and for CURL_VERSION_THREADSAFE, since each thread makes its own client and any of them may be first. It then calls curl_global_init and returns a reason string when the library cannot serve. The header needs these declarations, and the transfer and plugin code need to call them. That code probably also fills in maxBodyBytes, but it still needs a look.

Tests should cover several cases. A bad chunk length on a reused connection should give ProtocolFailure. A bad Content-Length should produce the length text, and an HTTP/0.9 answer the not-HTTP text. An oversized announced body should give the too-large error, and an over-long status line the header-size text. A 302 refused where only success is wanted should show "302 Found", and an HTTP/2 404 should show the bare number. A URL with a password must never reach any message.